The sources do not follow one formatting style. Include order is inconsistent, some lines run past the line-length limit, and switch cases and one-line function bodies are written in a compact form. We want the whole tree reformatted to one style so that formatter runs stop creating noise in reviews.

In this test file, gtest/gtest.h is included before gtest/gtest-spi.h, which breaks alphabetical order. The SaveFileName call in the SaveDialogLeavesTheOverwriteQuestionToTheCaller test also spans two lines with the arguments aligned to the open parenthesis, and its first line runs past the column limit. Other files show the same drift. Switch cases keep their return on the case line, one-statement bodies sit on a single line, and some long expressions overflow.

My fix is to run the formatter with one agreed configuration across the tree and not hand-edit each spot. The configuration uses a narrower column limit, sorted includes, case bodies on their own lines and no short functions on one line. The result is whitespace and ordering only, so behaviour must not change. Swapping the gtest includes is harmless because both headers guard themselves. The existing tests should still build and pass unchanged. Running the formatter a second time should produce no further changes.